When a YUY2 frame is scaled down a lot, the per-column pick path is the one case where mixing two source rows does not follow the pairs and windows paths. Every output row first blends the whole of both source rows into a scratch buffer, even though only a few bytes per output pixel are ever read. That costs time in proprio to the source width, not the target width. The pick path should mix only the source bytes it actually picks, exactly as the other paths do, with output identical to the scalar code.

Right now `scaleYuy2` treats the pick case on its own. When both `pairStart_` and `windowStart_` are empty, it skips the mixed AVX2 dispatch. If the row has a weight, it runs `mixRowsAvx2` over all `rowBytes` and then `blendRows` on the tail, which writes a full blended row into `blended_`. Only then does `yuy2RowPicksAvx2` run on that single line. The comment says the reason: the rows are "made much smaller", so their cache lines are all read anyway. But we still write a whole row of bytes and read it back for every output row, and most of those bytes are never picked. The pairs and windows kernels already take `SourceRows` and mix only what they load, so the pick path is the odd one out.

I want `yuy2RowPicksAvx2` to take `SourceRows` and a `RowMix` template parameter and sit inside the same `withMix` dispatch as the other two. It becomes a third branch after pairs and windows, and the lambda returns 0 when none of the three tables is set up. The `picks` flag and `mixRowsAvx2` then have no reason to exist. `mixRowsAvx2` probably has no other callers, but I will check before deleting it. The fallback then always blends from `min(lumaOffset_[done], chromaOffset_[done])`. The old `done < width` guard is no longer needed, because `done == width` only happens on the AVX2 path and that path `continue`s first.

I will move the load, shuffle and transpose body into a helper, `pickedWords`. It takes two row pointers and the scale, mixes each pair of two-lane loads with `mixed<mix>`, shuffles the result with the picks, and returns luma, U and V as words. For the cheap mixes, mixing the loaded bytes is the natural choice.

For `RowMix::Weighed` I prefer a different approach. I pick from each row separately with `RowMix::One`, then mix the resulting 16-bit words using the same `add(a, mulhrs(b - a, scale))` form. After the pick shuffle the channels are already zero-extended words. So a weighted mix costs three multiplies per eight pixels, instead of a byte-level mix on each of the four loads, which probably has to widen and repack. Mixing before the pick would also work, but it is the more expensive place to do it.

The real risk is that rounding differs from `blendRows`. The tail pixels are still converted by `yuy2Row` from the scalar-blended line. If word mixing rounds differently from byte mixing, adjacent pixels within one row would disagree. Mixing in words must match the byte form bit for bit. That holds as long as `mixed<Weighed>` on bytes uses the same `mulhrs` with the same `scale` from `mixScale(rows)`, and differences of up to ±255 in 16 bits don't overflow. I also need to confirm that `mixed<One>` ignores its second row, since I pass the same pointer twice.

Tests should pin down that, for a downscale that selects the pick tables, AVX2 output equals the scalar output exactly. That check should cover rows of every mix kind, including fractional weights near 0 and 1, and widths that are not a multiple of `kPickColumns`, so the tail blend starting at `done` is exercised. The pairs and windows scales should stay unchanged.